The top-level usage text is ragged. The matrix line runs past the other entries, its description column does not line up with the dump and resave lines, and it repeats "korva matrix --help". The command table line in runCli is also overly long. Tidy both so the help output reads cleanly and the code fits normal width.

Today kUsage lists dump and resave with their descriptions starting at one column. The matrix entry, "korva matrix FILE [OPTIONS]", is wider than that column, so its description starts further right. It also points at help with "(korva matrix --help)", which repeats the program name inside a line that already begins with it. I want to shorten the synopsis to "korva matrix FILE ..." so its description lines up with the others, and change the hint to "(see matrix --help)". The options are described by the matrix subcommand's own help, so spelling them out here adds nothing.

Separately, the commands map in runCli is built on one long line. I'll wrap the initializer onto a second line. The entries stay the same: dump, resave and matrixCommand. The help and empty-args handling is untouched, so --help and -h still print to out and return 0, and no args still prints to err and returns 2. Any test that compares the exact usage text will need its expected string updated to the new matrix line.